Every write re-reads the layout text from scratch, so code that writes many records with one layout pays for parsing each time. Users want to read a layout once and reuse it through `format_to`. Reuse must give the same text on every use. A layout mistake must still raise only when a write actually reaches it, as it does today.

Today `LayoutWriter` takes the layout as a string view. It trims blanks, strips one enclosing pair of parentheses, and walks the characters directly while writing. It tracks open groups by their start position and remaining count, and on reversion jumps back to the last top-level group. Parsing happens during the write, so a write that runs out of values before a bad descriptor never sees the bad descriptor. `format("I3,Q5", {})` yields just "\n" and raises nothing. If I parse up front and throw on any mistake, that behaviour changes. So I record a mistake as a step of its own, carrying its reason. It raises only if execution reaches it.

The parsed form holds steps such as text, blanks, data, scale, colon, group open and close, end, and fail. Limits like `kMaxDepth`, `kMaxPasses` and `kMaxOutput` move out to namespace constants. All per-write state has to live in the write, not in the layout. That covers the current scale factor and the passes left in each group. Otherwise a second use starts with 1P still active or with a group already spent.

The tests should pin down three things. A mistake past the last value written is ignored. The same mistake raises once a further value reaches it. Three passes over one layout with 1P and a repeated group give identical output.